Exporting a video decodes every camera, screen, angle and overlay picture into 32-bit BGRA, and the writer then turns each finished frame back into 4:2:0 YUV for the encoder. When a source picture already fills the frame, that colour round trip costs time on every frame and buys nothing. Readers used for export should be able to hand their pictures over as BT.601 limited-range 4:2:0 planes, already at the requested size, so such a picture can go to the encoder without conversion. Previews and every other existing caller must keep getting BGRA exactly as they do now.

Today `FrameReader::Impl::convert` always produces BGRA. It works out the fitted size from `fitWidth` and `fitHeight`, takes a pool buffer with a `kRowAlign`-aligned stride of `width * 4`, and tries `convertPlanar`, the libyuv path for 4:2:0 input. If that declines, it falls back to a cached swscale context. That context is rebuilt whenever the size or the input format changes, but its output is hard-wired to `AV_PIX_FMT_BGRA`. The export side composes over these BGRA pictures, and the writer's `addFrame` runs `libyuv::ARGBToI420` on every frame. So a camera picture that is already 4:2:0 at limited range is converted twice for no reason.

I want the reader to choose its output format once, at `open`. I'll add a trailing parameter that defaults to BGRA, so existing callers and previews are untouched, and store it in `Impl`. `convert` still computes the fitted size, then branches early to a new planar path when asked. A separate reader class would duplicate the demuxing, seeking and pool logic for no gain, because only the final conversion step differs.

The planar path needs a buffer layout that someone holding only a `VideoFrame` can rebuild. I'll place Y, then U, then V back to back in one pool buffer. The luma stride is `width` rounded up to `kRowAlign`, and the chroma stride is `(width + 1) / 2` rounded the same way, over `(height + 1) / 2` rows, so odd sizes keep their last chroma column and row. `VideoFrame` gains `planar` and `chromaStride`, and a `planes()` accessor recomputes the three pointers from `stride`, `chromaStride` and `height`. That arithmetic has to match the planar path exactly.

There are three ways a picture can reach the planes:
- Limited-range `AV_PIX_FMT_YUV420P` at the same size is a plain plane copy.
- At a different size it goes through `libyuv::I420Scale` with bilinear filtering, and a non-zero return gives `std::nullopt`.
- Anything else, including `YUVJ420P` and 4:2:0 tagged `AVCOL_RANGE_JPEG`, goes to swscale with `AV_PIX_FMT_YUV420P` as the output.

I'll still need to check that swscale really maps a `YUV420P` frame flagged as full range down to limited range, rather than passing the values through. Because the swscale cache can now be asked for two output formats, I'll pull the rebuild logic into a helper that also keys on the output format. That way a context made for one output is never reused for the other. swscale reads four plane pointers and four strides, so the fourth entry of each stays null or zero.

I'll rename `convertPlanar` to `bgraFrom420`, since "planar" now describes the new output and the old name would mislead. The BGRA path keeps its alignment, its RGB32 handling and its libyuv-then-swscale fallback order. Elsewhere, the exporter opens its readers in the planar mode. Whatever draws those pictures as images must convert them to its own buffer when it needs one, and must never write into the reader's shared buffer. The writer needs a way to hand out its encoder frame to be filled in place, plus a separate call to submit it, alongside the existing BGRA `addFrame`. That call now converts into that same frame.

Tests should cover the following:
- `planes()` pointers and strides line up with what the planar path wrote, for odd widths and heights.
- A same-size limited 4:2:0 input comes out byte-identical per plane.
- A scaled input lands at the fitted size.
- A full-range or non-4:2:0 source yields limited-range 4:2:0.
- Opening without the new argument still gives BGRA frames with `planar` false.